Making a folder, opening or creating a file, and taking a lock only report true or false today. Callers must then look up the system error separately, and lock contention comes back through an out-parameter. These calls should carry their own failure: the system's error, and for a busy lock a distinct "in use" kind. That way callers and tests can tell why something failed without reading global error state afterwards.

MakeFolder returns a bool: true when mkdir succeeds, or when it fails with EEXIST and a stat shows a folder is already there. OpenOrCreateOwnFile returns a bare FileHandle. TryLockFile returns a bool and sets an inUse flag when flock fails with EWOULDBLOCK. Any caller that wants the reason has to read errno or SystemErrorText() afterwards, and that value can already have been overwritten by a later call. I'm switching MakeFolder and TryLockFile to Outcome and OpenOrCreateOwnFile to Result<FileHandle>, which the codebase already uses, instead of adding more out-parameters. TryLockFile reports FailureKind::FolderInUse for EWOULDBLOCK and a system failure otherwise. MakeFolder must save errno before calling stat. OpenOrCreateOwnFile gives EEXIST if it keeps losing the create race.

The Win32 implementation and its callers probably need the same change; that still needs a look. In this test file, MakeFolder's result now carries its own error, so the SystemErrorText() streamed after the ASSERT_TRUE on it becomes redundant. The remaining assertions can stay as they are. The lock test should check that a second open gets FolderInUse and can take the lock once the first handle closes.